Claiming a USB interface fails at once when the device has only just arrived and is still settling, or when another program is about to release it. These are passing conditions. The claim should get a short second chance before it reports failure, so callers stop seeing spurious errors.

Right now OpenDevice::claim calls libusb_claim_interface a single time. Any nonzero result goes straight past the alternate-setting step and back to the caller as a failure. Two codes are usually temporary: LIBUSB_ERROR_NO_DEVICE, while a freshly arrived device is still settling, and LIBUSB_ERROR_BUSY, while another holder is about to let go. For just those two I'll wait a fixed short delay (250 ms) and claim once more. The open path is getting the same single delayed retry. I'm not adding a loop with backoff. One bounded wait keeps the worst-case stall predictable and the blocking sleep short, and real failures still surface quickly.

The second result flows into the existing code unchanged. A success still reaches libusb_set_interface_alt_setting when altSetting is nonzero. Every other error code stays unretried. The emulated bus is gaining fault plans, which should let a test pin three cases. A device that answers NO_DEVICE or BUSY once is claimed on the second try. A device that keeps failing is reported failed after exactly one retry. Any other error gets no retry at all.